The converter can only read named, seekable files and only write GIFs to named files, so it cannot sit in a pipeline. Please make "-" mean standard input (for input) and standard output (for -o). Piped, FIFO and stdin input should convert, and stdin's type should be recognised from its content when no -t is given. Several smaller faults need fixing too. --transparent with a colour no pixel has should be refused instead of making entry 0 transparent. Names in messages and JSON should not let control characters or invalid UTF-8 corrupt output. The "would replace the input" check should see through links and differently spelt paths, including outputs not yet created. An --all run into a missing folder should fail once, up front.

Today runJob opens the input only to get the system's reason when it fails, closes it, and then calls loadPicture, which reopens the file by name. runArchive opens the file again through openFile and measures it with measureFile. Neither path can work with standard input: there is no name to reopen, and a pipe cannot be measured or rewound. The readers need to seek, so the input has to reach them as a seekable stream of known length.

I plan to open the input exactly once into a small holder that keeps the FILE handle and its length, and then pass that holder to both the archive path and a single-picture path. The single-picture path dispatches by type straight to loadBitmap, loadTimFile and loadContainer. When the length is unknown, which is always the case for "-" and also for a FIFO where measureFile fails, I copy the stream into a temporary file. On POSIX, tmpfile() removes the file at once. On Windows, I use _wfopen with the "D" flag, so the copy vanishes when closed. I could buffer the input in memory instead, but every reader already takes a FILE and a length, so a temporary file keeps their interface untouched. Standard input also needs binary mode on Windows. Since stdin can be opened only once, the caller probably opens it early, to sniff its type from the magic bytes, and hands it over through Job.opened. Archives carry no mark, so sniffing reports none for them.

sameFile currently returns true on equal spelling and otherwise compares device and inode, or volume and file index. When the output does not exist yet, stat fails, and the comparison quietly says "different". I plan to compute a key per name instead: the identity when the file exists, otherwise the weakly_canonical path, lower-cased on Windows. Two names then match when their keys match. The check must be skipped when either side is "-". Writing to standard output goes through a stream writer, and a failure is reported against "standard output" rather than against "-".

For --transparent, the GIF writer marks table entry 0 when the colour is absent. That quietly turns some other colour clear, so finish should refuse with the RGB triple spelled out. Messages now print names through an escaper that turns bytes below 0x20 and 0x7F into \xNN. jsonString no longer converts from the ANSI code page, because paths are UTF-8 on Windows now; that also means fileIdentity moves to CreateFileW. The function also has to stop trusting the bytes it gets. It must validate each UTF-8 sequence and emit \ufffd for stray continuation bytes, overlong leads, surrogates (ED A0 and above), and anything past F4 8F. 0x7F is now escaped as well.

For --all, I check once, before decoding anything, that the output's parent folder exists, and report ENOENT through systemReason if it does not. That is better than producing one identical error per item. Outside this file, several pieces probably need attention: the header needs the new holder, Job.opened and itemDigits, and itemOutput needs a digits argument. The writer needs writeGifToStream plus the duplicate-entry remap for the transparent index, and the argument parser needs to understand "-".

Tests should run the converter with a pipe into it and "-o -", and check that the bytes match a file conversion. They should also check stdin type detection without -t, refusal of an absent transparent colour, control characters escaped in stderr, invalid UTF-8 becoming \ufffd in JSON, and same-file refusal through a hard link and through a path spelt differently. Finally, --all into a missing folder should give a single error.